When the system supports it, ReplaceFile always writes the new file with no name first and names it just before the move. Where that option exists, the other path — a named temporary file — never runs, so it cannot be tested on that system. We need a runtime way to turn the unnamed-file path off so both paths can be exercised, for example in tests. Unnamed files should stay the default.

Today ReplaceFile calls os::CreateUnnamed(names.folder) every time. If that gives back a file and os::LockAsWriter works, the unnamed path runs. If not, the code closes any file it got and falls through to the path that depends on `unnamed` being false, which is probably a named temporary file. On a system with unnamed files, that second path only runs when creation or locking fails by chance, so tests cannot reach it on purpose. The file already has process-wide test switches as relaxed atomics, g_fault and g_transferLimit, each with a setter. I'll add an atomic bool next to them, default true, with a setter in the same style. When the flag is false, ReplaceFile acts as if creation failed and uses os::kNoFile, so the existing fallback runs with no new branch. I'm not using a compile-time switch, because both paths must run in a single test build.

The new setter also has to be declared in the header beside SetFileTransferLimit. A test should turn the flag off, replace a file, and check the content and that no temporary file is left behind. It should also restore the flag to true, because the setting is global.